The main window exposes a separate accessor for every controller (kinds, basket, check, find, browse and others). Its header has to declare and include every one of them, and it keeps growing. I want the controllers reachable through one grouped handle so frmMain's interface shrinks. The UI tests should keep working against that handle.

At the moment frmMain has one getter per controller: kindsController(), basketController(), checkController(), findController(), browseController() and more. Each returns a reference. The header forward-declares every controller class, and its long comment lists many of the concern files. These test helpers call those getters directly. In this file, kindsOf() returns w.kindsController(), and reportSaved() calls waitForFingerprint and addAllShown through basketController(). Once the controllers are held together in one WindowControllers reached by controllers(), those getters go away. The tests then have to dereference the member pointers: *w.controllers().kinds and w.controllers().basket->.

I am keeping the kindsOf() helper and only changing its body, so the tests that use it stay as they are. The same mechanical change is needed in the check and find UI tests. Any other test or production caller of the old getters probably needs it too, and I still need to check for them. Nothing in the behaviour changes. The existing tests, including the 30000 ms fingerprint wait, should pass without any change to what they assert.